With a Chinese input method such as fcitx5 or ibus turned on, typing into the program's number boxes and drop-down lists starts a hidden composition. That composition swallows digits, Tab, Return and Esc, and can empty the field. Number and size fields should take keys as typed. Only the controls that really hold text should accept compositions.

Today `named()` in this header only sets the objectName, so every QLineEdit and QComboBox it names is an ordinary input-method target. The input method engine then treats keys as pinyin to compose, and keys never reach the box as typed. Hints such as ImhDigitsOnly or WA_InputMethodEnabled change nothing in fcitx5 and ibus. Only reporting Qt::ImEnabled false makes them pass keys through, and that is what `holdsNumber` in box_behaviours does. Calling it from `named()`, guarded by `if constexpr` on `is_base_of` QLineEdit or QComboBox, covers every box and list the windows build through the factory. Other widget types stay as they are.

Boxes made without `named()`, such as the grid cell editor and the Fixture arrays, need explicit `holdsNumber` calls. The few text controls, like the fixture-name and decontamination lists, must call `takesText` after naming. A test should walk every registered window and check that ImEnabled is false everywhere except those named text controls.